The help line under the log folder setting embeds the default folder path through a %s, so a long path clutters the help. The help should instead just explain that leaving the field empty uses the default folder shown greyed in the field.

Today the Slovak entry for Str::LogFolderHelp ends with "prázdne pole znamená %s", and the string is declared as StrFormat<const char *>, so whoever builds the help has to pass in the default folder. That ties the help to a path that can be long and platform-specific. The new wording says the empty field means the default folder, which the field itself shows in grey. The path then appears in one place only. Whether the settings field really draws that grey placeholder still needs a look.

Dropping the argument means changing the declaration to a plain StrText with the same id, 64006. Every caller that formats LogFolderHelp with the folder path must then stop passing it. Every other language table must lose its %s too, or a literal "%s" would show up. A test should check that LogFolderHelp contains no format specifier in any locale, and that the settings help renders it with no arguments.